When only the shading changes in the Werkbank, the preview goes on showing the old frames until the whole new texture has been reshaded. The frame the user is looking at should show the new shading at once, so that adjusting draw settings feels responsive.

Today TMain::DrawPreview draws frame Frame modulo the image's frame count from texture->Image. Nothing records which frame that was, and nothing can put a newer picture in its place. The recompute worker can now shade that one frame first and hand it over early. So the preview has to do two things. It stores the frame index it shows in program_.PreviewFrame, so that StartJob can tell the worker which frame to do first. And when program_.InterimFrame is set, it draws that single image, as frame 0, instead of the current texture's frame.

I store the frame index before any substitution, so it always names the real frame of the current texture. The interim image is used only if its width and height match the current image. If the sizes differ, for example after a new texture has arrived, it is ignored rather than tiled wrongly. The Werkbank clears InterimFrame when a job starts, when the result is taken and on Update. The worker test already checks that the first frame equals that frame of the whole result.